The end-signal test, where a signal is delivered to another thread and must still reach the loops, uses a helper thread that busy-polls a flag with short sleeps. The game's real other threads (the music worker, SDL's audio thread) sit blocked instead. The test should model that blocked waiting, so it checks that a signal landing on a blocked thread is still noticed.

Right now the helper thread in OneCaughtOnAnotherThreadReachesTheLoops spins on an std::atomic<bool> done, sleeping one millisecond per pass. The test sends the signal to it with pthread_kill, then the main thread polls until the loops see the end request, sets done and joins. A thread that wakes every millisecond is not what the game has. The music worker probably waits on a condition, and SDL's audio thread blocks inside device calls. Only a blocked waiter tests the case I care about: the handler runs on a thread that may go back to sleep at once, and the main loop must still learn of the signal.

So I will have the helper wait on a std::condition_variable with a mutex and a plain bool. The wait uses a predicate, so a spurious wakeup, or the signal interrupting the wait, just sends it back to waiting. I considered keeping the atomic and only making the sleep longer, but that is still polling. At shutdown the main thread sets done under a lock_guard, then calls notify_one and join, so no wakeup can be lost. The includes swap <atomic> for <mutex> and <condition_variable>. The exit code logic stays as it is.